The comments in the folder-scan test file no longer read well. The header lists every topic the tests cover, which duplicates the test names and will drift. The remark on the blank-filter expectation is garbled. Both should be short and plainly worded, with no change to what the tests do.

The header comment currently lists what the file covers: what a filter selects, the order of entries, folder headings, hidden names, link cycles, and what the user does while a scan runs. Each of those topics already appears in a test name such as FilesComeBeforeSubFoldersDepthFirstABlankFilterGivesHeadingsA… or NamesStayAsOnDiskHiddenOnesAreSkippedLinkCyclesNotEntered. Keeping the list in the header only invites it to go stale. A single line saying these are load-button folder scans on real folder trees is enough. The trailing remark on expectLoad("*", known, known) reads awkwardly. It tries to say that the blank filter also picks up JPG and the MP-prefixed types. A short "and JPG, and every MP" says the same thing more plainly.

These edits touch only comments. The known entries, the remove(inCodePage(name)) loop and the expectations stay exactly as they are, so no test behaviour changes and no new test is needed. The file only has to still compile, which is trivially true.